Navigation symbols such as fixes, obstacles, airports, navaids and localizers move with the map, but the renderer has no way to tell that the navigation layer is showing any. The stored snapshot and the label phase therefore refresh at their ordinary pace, and the symbols lag behind the moving map. This happens both on frames where the layer draws symbols directly and on frames where it only replays a stored snapshot that contains them. Whenever symbols are on screen, whether drawn now or held in the snapshot, the layer should ask the renderer for its fast refresh. Frames that show no symbols should leave the request untouched.

Today DrawNavigationLayer checks the layer gates and sets LayerDrawn. If DrawStoredSnapshot succeeds it returns right away. Otherwise it takes a frame and draws fixes, obstacle symbols, airports, the nearest panel and navaids. Nothing in that path tells the renderer whether any symbol landed on the map. The renderer has a NavSymbolsChanged flag it can act on, and it is probably cleared elsewhere each cycle, but the layer never sets it. Symbols are positioned in map space, so the snapshot and labels go stale as the map moves.

I count symbols at the points where they are actually put down. That means DrawCentredSprite, the fix sprite inside DrawFixes, the sprite or sprite-part in DrawAirportSymbol, and the localizer outline in DrawLocalizer. Counting at the draw sites is more reliable than inferring from the input lists, because culling and filtering already happen before these calls. A file-static SymbolsThisPass is reset just before DrawFixes, and if it ends above zero I set NavSymbolsChanged to 1. I only ever raise the flag and never clear it, because other layers or the renderer itself may have raised it and clearing it here would erase their request.

The snapshot path is the subtle part. On a frame that replays the stored picture nothing is drawn, so the count would read zero even though the picture may contain an NDB. I keep a second static, SnapshotHoldsSymbols, set after a real draw pass. It is true only when Settings.RenderToTexture is 2 and the pass drew symbols, which I take to mean the pass was captured into the snapshot. When DrawStoredSnapshot returns true, I raise NavSymbolsChanged if SnapshotHoldsSymbols is set and otherwise leave it as it was. Its value stays stale until the next full pass, and that is correct, because the stored picture is also unchanged until then.

Some early returns leave everything alone. When the gates are closed, or when a selected airport is shown without the overlay, or when TakeFrame fails, no symbols are shown and neither the flag nor the counter needs touching. Those returns happen before the reset, so the counter is never updated on those frames.

The test should place one NDB and check that a frame centred on it sets the flag. It should then centre far away and check that the layer still counts as drawn while the flag stays 0. With RenderToTexture set to 2, it should capture a snapshot over the NDB, end the snapshot, clear the flag, and confirm that the replayed frame raises it. After invalidating and capturing over an empty stretch, the replay should leave the flag at 0. At the end it should restore RenderToTexture.